The setup code can tell where a handle finally lies, but it cannot tell whether two paths lead to the same file, nor act on a file or folder without following a link at its end. When setup removes files or folders it works by path, so a link, junction or swapped entry can make it delete something other than what it looked at. We want setup to open an entry once, learn from that same open entry what it is and where it lies, and delete exactly that entry, including read-only ones.

Right now this header offers FinalPathOf, which resolves a handle to its final "X:\..." or "\\server\..." path, plus constants such as kFileDispositionInfoClass and optional kernel32 functions from later Windows versions that are null when missing. Any caller that wants to inspect and then delete something still has to reopen it by path, so a reparse point at the end of the path gets followed, and between the check and the delete the path can lead somewhere else. Comparing final paths is also weak as a test of identity, because one file can be reached by several routes.

I will add FileIdOf, which returns "serial:high:low" (the volume serial and the file index) and can optionally report attributes, and a TOpenedEntry class. By default it opens without following a final link, and FollowLink opens what the link leads to. It asks for no data access, so others can still read the entry. From the handle it records the attributes, the final path and the id. Id falls back to the final path, and FinalPath falls back to the path as given. Delete marks the entry for deletion through the handle, so the handle that deletes is the one that was inspected. On a system without deletion by handle it falls back to the path. It clears read-only first and refuses non-empty folders. Keeping the RAII handle as fw::TFileHandle means including gui/WinHandles.h, and HANDLE and DWORD need to be available in this header too.

The edge cases are Missing covering both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, links being reported by IsLink instead of being followed, and the fallback path on older systems. Callers that delete by path probably need to move over to this class. Tests should check that a junction is deleted without touching its target, that a read-only file is deleted, that a non-empty folder stays with Error set, and that two routes to one file produce equal Id values.